Cards saved by Notepad start with a UTF-8 byte-order mark, and the reader refuses them with a confusing "first line must begin with BEGIN:VCARD" message. Such files should open. Saving should put the mark back only when the file had one. UTF-16 files should get a clear refusal telling the user to save as UTF-8.

WriteCard currently writes "BEGIN:VCARD\r\n" as the very first bytes. Once the reader skips a leading UTF-8 mark on the first physical line and remembers it in byteOrderMark, a save would silently drop that mark. The writer has to check the flag and emit EF BB BF before the opening line, and only there. I chain the first Write so that a failure skips the opening line, and the existing SUCCEEDED(result) loop condition then stops the rest. I key on the flag rather than always writing a mark, so unmarked files round-trip byte for byte.

The reader resets byteOrderMark at the start of ReadCard, so a document reused for another file does not keep a stale mark. A test should load three inputs: a marked card, a plain card, and a mark followed by a blank line. For each it should check that HasByteOrderMark matches, that the save equals the card with the mark exactly when the source had one, and that a second load and save gives the same bytes.